A recording handed to a data window or data set is copied array by array, even when the caller does not need its own copy afterwards. The data set should keep the recording as it is handed over and expose its stamps, marks and channel values as read-only views. Tests must keep checking the same contents.

The data set probably holds set_date, data_type and each channel's values as its own std::vector, filled by copying whatever AllDataSet receives. The plan is for it to own the recording it is given, reachable through Taken(), and to present those arrays as span-like views. A view has no operator== against a std::vector, so every test that compares set_date, data_type or channel values directly will stop compiling. Copying back into vectors just for the public members would defeat the purpose, so the tests change, not the data set.

In the download-journal test, the kept record's set_date is still a vector, but form->Data().set_date becomes a view. I plan to include SpanValues.h and wrap the view in AsVector so the equality still checks every stamp. The channels comparison goes through ChannelArrays(), which probably still returns vectors, so it stays as it is. The other test files need the same wrapping.